The project isn't consistently flagged as unsaved after edits. Inserting images adds screens but leaves the document looking clean. A new screen doesn't mark it either. Validating a screen only marks it while screens remain. Accepting the screen-template dialog changes data stored in the project file, yet the document still reads as unmodified. Closing can then silently lose work, so every such change should mark the project modified.

Right now each CTravail operation decides for itself what to tell the controller. Valide calls MarqueModifie only when NombreEcrans() > 0, then OublieEcranDeVeille. NouvelEcran only forgets the standby screen and never marks anything. SupprimeEcran does both. InsereImages inserts screens and emits ecranCourantChange but never marks the document modified. The gaps come from this duplication, because every path that changes the screen list has to remember the same two calls. I'll put those two calls into one EcransChanges helper and use it in Valide, NouvelEcran, SupprimeEcran and InsereImages. That drops the screen-count guard in Valide. I'll also add ProjetModifie, which only marks the document. The template command can call it without touching standby-screen state, since the template isn't a screen.

InsereImages with an empty list should stay a no-op. It returns early, with no signal and no modified flag. In the template command, the wizard path (assistant) creates a new project, so only the non-wizard OK should mark it. Cancel must leave the document clean. The template test should check that cancelling leaves EstModifie false and that OK followed by the reset screens turns it true. I'll also check whether other tests assume insertion or a new screen leaves the document clean.